The editor's central class and its members are hard to read. The class is called Form1. Its commands carry control-event names such as Command3_Click, Command4_Click, s_Click, n_Click, e_Click, Form_Unload and fileSaveas. Its page state uses terse fields like nästa and bild. None of these say what they do, so anyone reading or writing tests has to look up each handler to learn whether it means next, back, keep or reset.

The class and its commands should be named for what they mean to the user, with no change in behaviour. Leftover state that nothing uses should go.

In this randomized session test, a `Session` holds a `Form1`. In a loop it picks a command letter and calls the matching handler: 'N' calls `Command3_Click`, 'B' calls `Command5_Click`, 'K' calls `Command4_Click`, 'R' calls `Command1_Click`, 'W' calls `n_Click`, and 'C'/'X' call `Form_Unload` or `e_Click`. It reads `form_.nästa` before each step and compares it after `Command7_Click`, to tell whether the batch has moved to another page. Each call needs a mental lookup table, and the field name gives no hint that it is the current batch page. The meaning of names like `nästa` and `bild` is unclear from the code alone.

I want the class itself to carry the meaning, so I am renaming it to `EditorSession`. Each command becomes a verb the user would recognise: `load`, `clearAll`, `next`, `back`, `keep`, `save`, `reset`, `newPage`, `exitProgram`, `mayClose`, `nextFile`, `openPage` and `saveAsChosen`. The fields become `batchPage`, `shownImage`, `pageFolder` and so on.

I could add readable wrappers that forward to the old handlers. That would leave two names for everything and the old ones would linger, so I am doing a plain rename and updating every caller. `mayClose` keeps its `[[nodiscard]] bool` and its meaning: false means the user cancelled. The test's check that Cancel really cancels therefore reads the same.

Some names stay on purpose. The control members (`Text1`, `Text6`, `List1` and the like) keep their names, since the header documents them as named by their controls. The Qt window keeps `setObjectName("Form1")`. While I am in the header, I am dropping members that nothing uses: `Text7`, `List4`, `aa`, `text1lång`, `ingenalttext` and `tomt`. `bild` and `nästa` are renamed, not dropped. I still need to confirm that no caller elsewhere touches the removed ones.

There are two save-as paths, and I have to keep them apart. The menu's `sa_Click` becomes `saveAs`, which presumably asks for a path. `fileSaveas`, which this test drives after pushing a chosen path into the fake dialogs, becomes `saveAsChosen`. Mixing them up would make the 'A' step ask the dialog a second time. In the same way, `fileopen` becomes `openPage`, and `nytt` becomes `clearAll` in `open()` before each page or batch.

Beyond this file, I need to change several callers. The fixture-based editor test drives the same commands, plus `Overview_Click`, `Decorative_Click` and `batchopen`, which become `jumpTo`, `decorativeToggled` and `openFtpBatchPage`. The Qt `MainWindow` holds a reference to the form and a table of member-function pointers, so its constructor and each `&Form1::` entry must change. `form3` also takes the form, and it probably needs its parameter type updated as well. That still needs a look.

Since behaviour should not move, the tests are the check. Both the fixture rows and this randomized session should give the same logs and verdicts as before. The session test still asserts several things. A typed ALT is written when `nextFile` is due. Cancel on close or exit leaves the page and host untouched. Reset and New put the first-read text back when the page closes. No new test is needed, only a clean build of every target that names the class.